When many exports run at once under a memory limit such as `ulimit -v`, running short of memory is handled unevenly. The main export run retries only when descriptors run out. A memory failure can be reported as an unreadable file or with libpng's own words on stderr. In the folder export, an asset whose run never got to set a result counts as a success. Memory shortage should be retried like descriptor shortage, reported as not enough memory, and never pass silently as a success.

In ExportFolder, the per-asset lambda treats an export as short of resources when the report's problem is kTooManyFiles or its fault is kTooManyFiles or kNoMemory. In that case it returns false unless the export runs alone, so the batch tries it again later. Run in the command-line path checks only the problem kTooManyFiles, so a memory fault there is never retried. I want one shared predicate, ShortOfResources, declared beside ExportAsset, used by both. It can look at the fault alone, because an asset that could not be opened for want of descriptors carries the fault as well as its problem. That lets me drop the local test here rather than keep two rules that drift apart.

Separately, results starts filled with Success. If a run fails before it sets its slot, for example because memory is short even for joining the name, that asset would probably be counted as exported. So I start every slot at WriteFailed and let each run overwrite it. Elsewhere, the report line needs to be built before anything is counted, an unreadable scan caused by kNoMemory needs to say so, and libpng's allocator needs to record shortage so its messages stay quiet. A test should run many megabyte textures under several address-space limits with many jobs. It should then check that every failed line says "not enough memory" and that stderr is empty.